Every page's APPLY sender, including the network page's, is a member of the setup sheet dialog even though each one is defined beside its own page. Because of this, the dialog's header has to forward-declare nearly every page class and declare one apply function per page, and the sheet is coupled to each page's fields. Each page should own its own apply step and reach the sheet only for the few services it needs. What APPLY sends, the order it sends in, and the handling of failures must stay as they are today.

Today MySystemDialog::ApplyNetworkPage(NetworkConfigPage &page) does the network page's part of APPLY. It calls TakePage on the page to read the three addresses after UpdateData, then copies the page's web port, IP type, bit rate and PPPoE credentials into values, and clears g_PendingNetworkChange. Under m_Context.sectionsLock it writes the PPPoE section against m_Baseline, and after the lock is released it sends it if it changed. It then plans the IP section. When there is nothing to send, it traces an out-of-range web port. Otherwise it arms the pending port and address, sends IP, and clears the pending change if that send fails. All of this goes through page.m_* fields and the dialog's members m_Context, m_Baseline, Device() and ShowSheetText.

The logic is really the page's own logic, yet it has to live on the dialog. So the dialog's header forward-declares NetworkConfigPage and its siblings and carries a list of ApplyXxxPage declarations. I want to turn this into NetworkConfigPage::Apply, with the sheet handed in as a narrow interface. That interface offers TakePage, Device() and Baseline(), and MySystemDialog implements it. Inside the page, the context comes from its own Context() accessor and the failure text from ShowText. The mail page's OnInitDialog already calls Context(), so that accessor is probably on the common page base, but I still need to confirm ShowText is there too. There are two other ways I could do this. I could keep free functions that take the page, but that only moves the coupling somewhere else. I could pass the whole MySystemDialog to the page, but then every page would depend on the dialog's header. A small interface keeps the dependencies pointing one way, and it lets a test supply a fake sheet.

The baseline is changing shape in the same step. The mail page now reads b.smtp.mailServer and gets the sender through MailSenderOf, so the network page's port comparison has to read sheet.Baseline().ip.webPort instead of a flat webPort. WriteNetworkPppoe and PlanNetworkIp still receive the baseline object itself, so I have to check that their signatures follow the new grouping.

The ordering must not change. g_PendingNetworkChange is cleared before anything is written. The port and address are armed only after the PPPoE step has passed and the plan says IP is to be sent. A failed IP send clears them again and still returns plan.result. A refused PPPoE send shows kTextChangeConfigFailed and returns 0 without touching IP. A page that was never shown makes TakePage yield nothing, and the function returns 0 with nothing written. The apply steps run on the exchange worker, so I have to confirm that ShowText is as usable from there as ShowSheetText was. Both section writes must stay under Context().sectionsLock.

Beyond this page, the DDNS and mail senders move the same way. The dialog gains the interface as a base and includes the page base header, and the forward declarations and Apply* declarations for moved pages go away. The code that runs APPLY in its fixed order has to call each page's Apply(*this) in that same order. The header comment about the senders should then say that the pages' apply steps take their controls through SheetApply::TakePage.

A test should drive NetworkConfigPage::Apply with a fake sheet and pin down the existing behaviour. Unchanged values should send nothing and return the plan's result. A changed PPPoE value whose send is refused should return 0, show the failure and never send IP. A web port outside 1 to 65535 that differs from the baseline should leave IP unsent. A failed IP send should leave g_PendingNetworkChange cleared. A successful change should arm the planned port and address before IP goes out.